nodejoin takes every operand after the first node as a node to attach and sends it to the system as is. If someone writes an option too late, as in `nodejoin -k node1 node2 -v`, the tool attaches a node literally named "-v" and reports success. A malformed name should be refused before anything is attached, with status 1 and the usual "unreachable" message. Also, when a node cannot be reached, `-v` should say why. For example, it should report that the port mapper on that host has no such node, and list the names it does have.

Today nodejoin connects to the first operand and then calls oam:attach once per remaining operand, using whatever string it was given. Parsing stops at the first operand, so a trailing "-v" is a node name, not a flag. The test expects both name(1) and '-v' to be attached and the status to be 0. Nothing checks that a name has a host part. The error also surfaces only as whatever the remote attach does with it, and that can be a quiet success.

I want to keep the parsing rule: options after the first operand are still operands. What changes is that every name to attach is checked before the first attach. If I checked each name just before attaching it, a bad name would leave the earlier nodes attached, a half-done join the user did not ask for. Rejecting late options as a usage error would change the parsing contract the test is named for. So for the "-v" case, calls(0) must be empty, the status 1, and stderr exactly "Node -v is unreachable (-1)". That text has no trailing newline and no reason line, because "-v" here is an operand and so verbose is off. The shared failure helper for unreachable nodes adds a newline only when a reason follows, which fits that expectation.

This breaks FailedAttachStopsAtThatNode, which relies on a bare "bad" reaching oam:attach. I give it a well-formed "bad@" plus the cluster host. I change the node's attach fun to refuse any name with the "bad@" prefix instead of matching "bad" exactly. The expected stderr, stdout and recorded calls then carry the full name. The test still shows that nothing happens past the failing node.

For the reason: in the stop-nodes path an unreachable node is not fatal. nodejoin goes on to the next node and still exits 0. So there I print the explanation after the message instead of exiting, through the same reason text the other tools get from fail_unreachable. With -v, the test should pin the exact prefix: the unreachable line for the absent node, then "Reason: the port mapper on <host> has no node named absent; it has: ". The order of the names after that is probably not fixed. So the test only checks that the short name of name(1) appears somewhere, not a whole line.

The other tools' tests move the same way. cfgpush's NoMaster now expects a single "Reason:" line after the unreachable message under -v. I should check that every place in nodejoin that reports "is unreachable" passes its verbose flag through, so the reason appears wherever the message does.